Thread names are held as std::string in the thread options and the thread handle. Other runtime text uses the runtime's own owned-text type, so thread naming does not match it. Thread names should be held the same way, with callers handing one over. The name should still reach the system thread name and still be readable from the handle.

Today set_thread_name takes a std::string and stores it in ThreadOptions::name. make_thread_handle carries an optional std::string into ThreadHandle. native_thread_start passes that string to os::set_current_thread_name, which takes a const std::string&. I want the name to be an OwnedText all the way through. That means ThreadOptions::name, ThreadHandle::name, make_thread_handle's parameter and set_thread_name's parameter all change type. The name is still moved, not copied, at each step.

Changing the OS hooks to take a std::string_view is the least disruptive option. The POSIX side copies at most system_name_limit bytes into a buffer anyway. The Windows describe_current_thread and widened already use only data() and size(). native_thread_start then passes current->name->view(). Converting back to std::string there would only add an extra copy.

Callers now build names with OwnedText::copy_of. That includes the test helper `named`, build_ctx's context thread name and the spawn tests. Any other callers still need a look. The test should confirm that a name longer than fifteen bytes still reaches the thread. It should also check that the handle's name view reads "held" after join.